When a streamed reply runs past the size cap, the note saying how much was dropped, and how it is joined to the reply, is built only where a live turn is taken. Any other place that caps a reply should add the same note the same way, so the wording and format stay consistent.

Today take_live_turn reads s.stream_text.cut() and takes the text. If the cut is above zero, it appends cut_note(cut), with a blank-line separator unless the text is empty. cut_note gives the loss in MiB with one decimal when it is at least 1 MiB. Otherwise it gives KiB, rounded up. It also states the cap as kStreamTextCap >> 20. Both the formatting and the joining rule live only in this file. I could simply expose cut_note, but then every caller would repeat the empty-text check and the separator. So I'm moving both into one shared helper that changes the reply in place. take_live_turn then calls it without a condition.

That means the helper itself must do nothing when the cut is zero. It needs to be declared somewhere other code can reach, and the old local function and any fmt use that only it needed can go. Tests should check several cases: a zero cut leaves the text alone; empty text gets the note with no leading blank lines; non-empty text gets exactly one blank line before the note; a 1-byte cut reads "1 KiB"; and exactly 1 MiB reads "1.0 MiB".